The realtime guard's header and source don't follow the project's formatting conventions. Continuation lines are aligned to opening parentheses, initializer lists sit crammed on long lines, namespace-closing comments use two spaces, and brace initializers have no space before them. Bring both files into line with the house style so later diffs stay small and readable, without changing behaviour.

The guard code is functionally fine, but its layout differs from the rest of the project. Wrapped parameters in the RealtimeGuard constructor declaration and definition are aligned under the opening parenthesis. The member initializer list puts several initializers on one line. The QtGuardTimer constructor keeps its initializer on the same line as the signature. The startTimer std::function type in GuardEnvironment breaks after the second parameter with deep alignment. The namespace-closing comments use two spaces, and kHealthInterval's brace initializer has no space before it. Probably the files were written before the formatter settings took hold, or formatted with different settings.

My plan is to reformat only. Continuation lines get a fixed four-space indent. Each member initializer gets its own line with a leading comma. The startTimer signature breaks right after the opening parenthesis. Namespace comments get a single space, and the brace initializer gets a space before it. Running the project's formatter is better than hand-editing, because it keeps both files consistent with the configuration and with each other. Nothing semantic changes: the initializer order, default arguments, the 45000 ms interval and the fallback timer lambda all stay the same. Existing guard tests should still pass untouched, and no new test is needed.